Today the only way to end a long whole-disk scan is to cancel it. Cancelling throws away everything read so far and leaves the previous result on screen. A user who has already seen enough of a big scan should be able to stop it and still get the tree read up to that point, clearly marked as partial. That partial tree must never be saved as a remembered scan, because later it would pass for a whole one. A folder rescan that is stopped should still simply cancel, since splicing half a folder into the tree would misrepresent it.

Right now the coordinator's scan function takes a root, a progress handler, one stop token and the scope root. startScan launches a worker that calls it and publishes the resulting arena, and it saves a copy to the snapshot store when one is set. cancelScan requests stop on activeScan_, bumps scanGeneration_ so anything the worker sends is treated as stale, and clears the scanning flag. Stopping therefore always means discarding, and nothing in the coordinator lets a scan end early while its result still counts.

The scanner side can probably already do this through a second token, `keep`, on FastBulkScanner::scan. When `keep` asks, the walk returns what it has, with ScanReport::stoppedAfterEntries set. So I thread a `keep` token through ScanFunction, between `stop` and `scopeRoot`. The convenience constructor's lambda passes it on to scanner->scan on both paths, the direct one and the rebased-scope one. I keep a separate std::stop_source, activeKeep_, rather than reusing activeScan_. The stop token has to keep meaning "discard"; overloading it would make the generation bump and the keep request impossible to tell apart. beginScan resets activeKeep_ alongside activeScan_, so a keep request never leaks into the next scan.

Only whole scans should listen to it. A rescanFolder result gets spliced into the existing tree, and half a folder there would look complete. So rescanFolder passes an empty token, and a bool keepsTree_ records whether the running scan honours keep. beginScan clears the flag and startScan sets it. The new stopScanKeepingTree does nothing when no scan is running. It requests keep when keepsTree_ is set, and otherwise falls back to cancelScan. The comment on it says a file being read is cancelled too. I will check that the import path goes through beginScan without setting keepsTree_, which it probably does. Since the keep path does not bump the generation, the worker publishes normally, like any finished scan.

Snapshots matter here. The worker must skip `remembered = arena` when arena.scanReport().stoppedAfterEntries is set, and the setSnapshotStore doc should say so. A scan that was nearly done may still come back whole, with no entry count set. In that case it is remembered as usual, which is fine. CategoryShares::measure still runs on a partial tree, because the user sees it. Every test lambda that implements ScanFunction has to take the extra parameter, including the gated helper.

A test should cover the full sequence. Calling stopScanKeepingTree with nothing running is a no-op. Starting a gated scan and stopping it with keep publishes an arena whose report has stoppedAfterEntries set and lists the unread folder. The snapshot store stays empty. A later rescan of the root, with the gate open, brings back a whole tree: no stoppedAfterEntries, no unreadable paths, and the right file count.